Two message calls in the form's load and unload handlers are not laid out the way the formatter now lays them out. The "Couldn't open … maps.mdb" warning in Form_Load and the "Couldn't write … pack list" warning in Form_Unload should be re-wrapped to match, so a format check passes and later edits do not carry unrelated whitespace churn. The text, order and conditions of both messages must stay exactly the same.

Both calls build a message by concatenating QStringLiterals, native-separator paths and Gp2PsoBas::CrLf2. Each call starts on the same line as `dialogs().message(` and lines its continuations up under the first argument. In Form_Load the expression is long enough that the formatter prefers to break right after the opening parenthesis and indent the whole concatenation one level. In Form_Unload it is short enough to fit in fewer lines, so " !!!" joins the path line and the closing text joins CrLf2. I am only moving tokens between lines. The conditions stay as they are: `!mapsError.isEmpty() || !bas_.MapsRs` for the first message and `!Packs->writePackList(...)` for the second. The ternary that adds mapsError only when it is non-empty, and the order of the pieces, also stay as they are. The user sees identical text.

I am not reworking the messages into a helper or a QString::arg template, even though both share the "Couldn't … !!!" plus CrLf2 shape. That would change what this step is about and could shift spacing in the text. Tests probably compare dialog text exactly, so the existing tests that check these messages should pass untouched. No new test is needed for a layout-only change. It is worth running the format check over the whole file afterwards to confirm nothing else in it still differs from the formatter's output.